The single-threaded decision benchmark reports a small nonzero "allocs/call" value even though a decision is meant to allocate nothing. The benchmark loop allocates a little of its own when it starts and stops, and that gets counted too. The counter should reflect only allocations made inside the decide call, so a real regression stands out.

Right now BM_Decide takes `allocations.load()` once before the `for (auto _ : state)` loop. After the loop it divides the total growth by `state.iterations()`. Anything the benchmark framework allocates while the loop starts and stops falls inside that window, so the per-call figure shows a small fraction instead of the zero the comment promises. The cause is only where the window sits.

I'll read the counter just before and just after each `index.decide` call and add the difference to a local `made`. Then only that call is measured. Building `host` as an optional string_view also stays out of the window, though it shouldn't allocate anyway. Relaxed loads are enough here because the counter is only reported when `state.threads() == 1`. Pausing timing around setup wouldn't help, since the allocations come from the loop machinery itself. The per-call loads add a little timing overhead, which I accept for a cleaner counter. A check should confirm that allocs/call reads exactly zero when decide doesn't allocate.